When the first text to a silent peer triggers a crypto request, the request timer starts only after the request has been written. An answer or a clock step that arrives during the write therefore finds no timer running. The timer should already be running before the request leaves, and a test should show this.

In CryptOutgoingMessage, the branch for a text to a silent peer with an armed request timeout calls parser->SendCryptoRequest, then clears peerSilent, and only then calls StartRequestTimeout. The write can have side effects, because with UNDERLAYER_NONE the request goes out at once. Anything that happens during it, such as a reply or the clock moving, sees a state where the timer has not started. The fix is to call StartRequestTimeout before SendCryptoRequest. Clearing peerSilent stays after the send.

To test this, the test Session needs a hook that runs as each message is written, control messages included. I am adding an OnBeforeWrite override that forwards to a settable onBeforeWrite std::function carrying the message and its direction. The test advances a fake clock by 13 s on the client-to-server write, which is past the 12 s window. It then checks that the text is not held with RELAY_QUEUE, that IsReadyToRelay is true, and that the CryptoRequest still reaches the server. g_fakeNow and FakeClock move up in that test file so that both suites can use them.